The Qt version of the control always shows its texts in English, even when the user has installed a translation for their language. Captions, labels, list column headers, message boxes and accessible names should appear in the user's language when a translation exists, and otherwise stay in English.

Right now every text the Qt adapters show goes straight through toQString or QString::fromStdString, or through withoutMnemonics for captions, which only doubles "&". Nothing consults Qt's translators, so an installed QTranslator has no effect. I am routing the displayed text through QCoreApplication::translate under a single fixed context string. The adapters still store the English text in caption_ and columnTexts_. The control's logic compares against that English text, and a host's dump shows it, so only the widget's displayed text is translated. For captions I translate first and then double "&". Doing it in the other order would mean the catalogs have to contain escaped keys. An untranslated string comes back unchanged from Qt, so English output stays as it is.

Every place that shows text needs updating: the command button, the check box, the label, list view columns, MsgBox title and prompt, and the accessible names and descriptions in QtForm::build. Other controls, such as combo items, still need a look. A test should install a translator that has an entry under the context. It should then check that the widget text is translated, that a translated "&" is doubled, and that the stored caption stays in English.